The sources have drifted from the project's formatting style. Trailing comments in neighbouring field declarations don't line up, and wrapped parameter lists aren't aligned to the opening parenthesis. The code should be brought back into its standard layout without any change in behaviour, so it reads consistently and formatter runs stay quiet.

In this header, the comment after `maxCount` in `ScanCommand` starts at a different column from the comments on the neighbouring members, such as `tableFile`. The continuation line of `readScanCommand`'s parameter list also sits well left of the opening parenthesis it belongs under. Other files have the same drift: misaligned trailing comments in struct and class members, and wrapped function signatures broken at different points than the formatter's line-length rule would choose. The cause is probably edits made by hand without rerunning the formatter.

I'll rerun the project's formatter over the sources rather than fix spacing by hand, so that every file matches what the tool produces. That includes the benchmark's `dumpFile` call, which gets its arguments broken across lines. Only whitespace and line breaks move. No declarations, names, default values or comment text change. Building the project and running the existing tests should confirm nothing changed, and a formatter check in dry-run mode should then report no differences.